Holding down one of the multi-slider shift buttons repeats the shift for as long as it is held. Every repeat goes into the undo history on its own, so undoing a single hold takes many clicks of Undo. A quick run of mouse-wheel notches on the SetAll knob splits up the same way. From the user's side a hold, or a single flick of the wheel, is one gesture, and one Undo should take it all back. Commands that are not repeated should still each be their own undo step.

Today asOneUndoStep wraps every command in two calls to beginNewTransaction, one before and one after. A shift button's repeat callbacks and each SetAll wheel notch arrive as separate buttonClicked or sliderValueChanged calls, so every one of them becomes a separate transaction. The undo timer closes a step 60 ms after the last write. That does not help here, because the explicit transaction boundaries cut the step first.

My plan is to let asOneUndoStep take the control that triggered it. If the same control runs again while the processor reports isUndoStepOpen, the command joins that step, and for any command given a control I skip the closing beginNewTransaction. The timer then ends a wheel series once the notches stop. With no control passed, the behaviour stays exactly as it is now. A repeating button may pause longer than 60 ms between repeats, so I also hold the step open from press to release. For that I implement buttonStateChanged, route it from PluginEditorBase, react only to ids in msldrCtrlIdMap_, and call the processor's undoStepHold_ hold() and release(). I keep heldButton_ and lastPress_ as SafePointers. If the editor closes while a button is still held, the destructor has to call release(), or the hold would stay on after the editor is gone.

The test sets the eight velocities of one block to 0.1 and clears history. It holds the "up" button for about a second and checks that the value rose past 0.2, and that a single Undo restores 0.1 and leaves nothing more to undo. It then does the same with six wheel notches on setall.